The part-way write test only covers a radio that stalls in the middle of the write. A radio that actively refuses a block with a NAK is not tested, so nobody checks the dialog the user sees in that case. Add that case. The dialog should say the radio refused a block, that the radio now holds a mix of old and new memory, and where the write stopped.

Today aWriteThatStopsPartWay starts the bench radio with "--stall-at 50" plus the fault-in-transfer number. Every data row therefore describes a radio that goes silent at block 50. A NAK reply is a different failure, and the user should get a different explanation for it, but nothing exercises it. I am adding a row tagged "refused, close" to the data. It uses English, backup first, and the CloseButton. It expects text saying the radio answered NAK, that the radio holds a mix of old and new memory, and that the write reached 0x310, block 50 of 97. It expects "mix" in radioHolds.

Adding a data column just for one row would mean touching every existing row. Instead the test body checks whether QTest::currentDataTag() starts with "refused" and, if so, passes "--nak-at" in place of "--stall-at". The block number 50 and the transfer selection stay the same. The bench radio probably needs to support "--nak-at", and that still needs a check. The existing rows keep their stall behaviour unchanged.